The replay tool can save a full-size PNG of a frame, but there is no small picture of a level as it looks when it starts. For a gallery of every level, users want the replay to write such a picture, downscaled and in the game's exact palette colours.

Today the replay writes a full 640 x 480 indexed PNG through write_screen_png, which hands the framebuffer to write_png one byte per palette index. Frame pictures reach only the GIF writer: add_picture casts its context straight to a GifWriter, and it is registered only when a GIF is wanted. For a gallery I want the screen after the first frame, with the level, the car on it and the status line, taken at every fourth pixel of every fourth row. Picking pixels instead of averaging keeps exactly the colours the game draws and fits the indexed PNG path unchanged.

So I take START_PICTURE_STEP as 4 and derive the width and height from SCREEN_W and SCREEN_H. start_picture samples the framebuffer into a vector, and write_start_png writes it with the same palette flag. The command line needs a start_png output in OUTPUT_OPTIONS for clash checks and a matching absolute path. add_picture gets a context holding both takers, the GIF and the start picture, and it keeps the frame whose number is 1. A test should check the size and that each byte equals the framebuffer at the stepped index.